The capsule cockpit test only checks that `clbkLoadVC` returns true and that the camera direction is set. It never checks what the virtual cockpit actually registers: the HUD's mesh, group, size and centre, or the MFD surfaces. It also calls the callback outside any vessel callback context, which is not how a host would invoke it. The test should call the callback the way a host does when the user enters the cockpit, then check the recorded HUD and MFD specs. That way, regressions in cockpit setup get caught.

Right now `CapsuleCockpit.VirtualCockpitAndFocus` calls `clbkLoadVC(0)` and then `clbkLoadVC(7)` directly on the `VESSEL2` interface. It asserts only the return values and `cameraDirection` on the vessel record. Whatever the module registers for the HUD and the MFDs during that call goes unchecked, so a broken HUD centre or a wrong MFD group index would pass. The direct call also happens with no world callback context active. Any registration the module makes probably can't be attributed to the right vessel, or at least doesn't reflect how a real host reaches this code.

I'll wrap both calls in a `varn::World::CallbackScope` built from `sim->GetWorld()` and the capsule's record, which needs `world.h` included. A comment will note that this host never enters the cockpit by itself. I'll swap the order to 7 first and then 0, so the final state comes from VC 0. Then the HUD and MFD assertions describe the default cockpit rather than whatever id 7 sets up.

The test should then read from the record's `vc` data. It pins the HUD at mesh 2, group 2, size 0.25 and centre (0, 1.6, 2.5). It asserts exactly two MFDs, using `ASSERT_EQ` so the indexing below it is safe. MFD 0 should be on mesh 2, group 0, and MFD 1 on group 1. If recording from the earlier 7 call were appended instead of replaced, the size check would catch it. So I have to confirm that the record's `vc` state actually resets on each `clbkLoadVC` under the scope. Otherwise the count of 2 might only hold by accident. The focus and debug-string part of the test stays as it is.